The "minutes" unit label and the "Duration:" caption on the course-editing pages never show in the author's chosen language, and they stay in English even after the language is switched. The rest of the editor's text is being made translatable, and these captions need to follow it and be retranslatable after start-up.

MinutesLabel and NameGroup are free helpers outside any QObject subclass, so they call QObject::tr. That files "minutes" and "Duration:" under the generic QObject context. No page's translation context would ever pick them up. It also means nothing can look them up again when retranslating. The pages are built before start-up reads the author's language, so the app form will retranslate each page's captions by context. These shared parts need one stable context that every page can list. I'll use QCoreApplication::translate with a fixed "PageParts" context. A tr from some page class would tie the text to a single page, but these helpers serve the course, lesson, exercise and drill pages alike.

The source text has to stay exactly "minutes" and "Duration:" so existing lookups still match. I also need to include QCoreApplication. A test should check that, with a "PageParts" translation loaded, the minutes label and the duration row caption show the translated text after the pages are retranslated.